The editor keeps its drawing state (canvas, view mode, colours, fonts) and its layout data together on one flat Editor object. Split these into a view part and a document part, and move redraw out from under windows, so drawing code takes only what it needs. This test file must follow along.

Right now this text test includes "windows/renderer.h", writes `editor.ViewMode` in `Placed`, and checks drawn positions against `editor.canvas`. The redraw entry point `RedrawAll` is moving to "shell/redraw.h". The canvas and view mode now live under `editor.view`, so the old accesses will stop compiling. The other tests make the same moves: the arrow tests call `DrawArrow` with `editor.view`, and the hostile-input test reads `editor.doc.layout` and `editor.view.Loading`.

I only change the include and the member paths. The assertions stay as they are. `Placed` still sets `w->Format`, clears `text.drawn` and calls `RedrawAll(editor)`. The far-off window test still checks that every drawn x and y is less than the canvas width and height. `RedrawAll` probably still takes the whole Editor, so that call doesn't change. Keeping the tests' expectations fixed is what shows the restructuring leaves drawing behaviour alone.